The built-in object type names exist twice: once as Qt strings for the UI and once as a plain string table in the settings code. The format list is likewise kept in the settings tables. The two copies can drift apart. Each list should be defined once, in its own subsystem, and every user should read from that single definition, with no change in the names or their order.

Today `fields_names()` builds its QStringList by hand from the `type_names` QString constants. Meanwhile the settings tables keep their own constexpr `FIELDS_NAMES` array of the same 21 names, and `is_builtin_type` checks against that array. A rename or a reordering in one place would silently break the other. I am moving the `std::string_view` array into the object-types header next to `type_names`. The settings header will include it instead of defining its own copy. `fields_names()` then becomes a one-time conversion of that array through `QString::fromUtf8`, using the view's size because a `string_view` is not guaranteed to be null-terminated. I am keeping the QStringList accessor rather than dropping it, because Qt callers still want QStrings.

The formats move the same way, into the document-format header. There the list is probably a Qt list, since the settings code now iterates over QStrings. So `is_available_format` has to convert its argument, and `default_formats` and `UserSettings::take_document` have to call `toStdString`. Tests should pin down that `fields_names()` still matches the `type_names` constants in order, and that the Cyrillic text round-trips through UTF-8.